A freshly created instance of the synth comes up on the parameters' raw defaults, while the program list reports program 0 ("Nimbo Lead") as selected. That makes the first sound a user hears inconsistent with the program the host displays. A new instance should actually play program 0 on top of the defaults. A reset should still return each parameter to its own default, and the tests should hold both behaviours.

Today a new instance leaves every parameter at its layout default, even though getCurrentProgram reports 0. The Programs tests assume the processor starts from the defaults, and the Params and host-load tests assert that live values equal the defaults. So program 0 has to be applied when the instance is constructed. It must not change any parameter's default value. That keeps reset and host "default" text intact. For example, morph1's default stays 0.66 while a fresh instance reads 0.7, and cutoff sits at 9000.

The test I'm adding compares a fresh instance with one built by hand: setToDefaults, then setCurrentProgram(0). The two must produce identical plain values. It also spot-checks morph1 and cutoff, and confirms the default is still 0.66. In parallel, several hard-coded 31s are being replaced with Params::firstFormatCount, because the parameter count may grow beyond the first format. The selection test loops over only those first-format parameters. The other test files change too. The layout test derives the expected live value from the factory preset 0 entries, snapped through the parameter's range. The host-load test compares against a fresh processor rather than against getDefaultValue.